The DDS service client is a general-purpose way to call a ROS service. Today it lives in the testing namespace and headers, so production code has to reach into test utilities to use it. It should be an ordinary part of the rmw layer, and every existing caller should keep working.

Right now `ServiceClient` sits in `kestrun::ros::testing` and is included from the testing directory. Internally it already depends on rmw pieces such as `Participant`, `CreateRawTopic`, `WriterQos`/`ReaderQos`, the topic-name helpers and `UserDataValue`, and it reaches each of them with a `dds::` prefix. So it is really an rmw component that happens to sit with the test helpers. I plan to move it into `ros/rmw` under `kestrun::ros::dds`. Once it is in that namespace the `dds::` prefixes become redundant and can go. I prefer this to keeping a forwarding alias in the testing namespace, because an alias would leave two names for one type.

Every user has to follow the rename: the node-process harness header and its `NewClient`, `Call` and probe code, the end-to-end fixture's `NewClient` return type and its vector of clients, and the wire and peer tests with their `using` declarations. The build dependencies probably need a look too. Behaviour should not change at all, so the existing end-to-end tests are enough to check the move. That includes several clients getting their own answers, which checks that sequence numbers are still kept apart between clients.